The CLI analyze test in the AnaliseDemo suite hard-codes "--dir <temporary directory>" to tell the command line where the database is. When the suite runs against a PostgreSQL server (KELPA_TESTE_PG) instead of a file, that argument points the CLI at a directory with no database. The test then checks the wrong store or fails. The CSV and JSON analyze checks should work against whichever database the fixture actually created.

Right now KelpaCliAnalyzeEmCsvEJson closes the fixture's database. It then calls teste::executarCli twice, once for CSV output and once for JSON, each time passing "--home dir analyze --dir dir" with the operator option, plus the quarter for CSV and the format and threshold for JSON. With a file database that is fine, because Kelpa.db lives in diretorio(). When BancoTemporario has a server name, though, arquivo() returns the server URI. The "--dir" argument then leads the CLI to a file that was never populated, so the assertions on blocos and the JSON would be checking the wrong data.

The fixture is the right place to decide how to refer to its own store. I'm adding argumentosCli() to BancoTemporario. It returns "--db <uri>" on the server and "--dir <diretorio>" otherwise. The test then builds its argument list as "--home dir", then that pair, then the analyze words. I'm not branching on noServidor() inside each test, because other CLI tests probably need the same logic. I keep "--home dir" in both cases, since Kelpa.ini still lives there. Any other CLI tests that hard-code "--dir" probably need the same change and are worth a look. The expected CSV rows and the JSON assertions stay unchanged, so the test shows that both stores give identical analysis output.